When text beyond the BMP is cut into stretches around its four-byte characters, the check against the total budget only runs when a new stretch starts or at the very end. A long run of close astral characters that keeps one stretch growing never trips the check early, so large texts get scanned in full before failing. The scan should stop as soon as the budget is exceeded.

Today `total` in `cut_around_astral_characters` holds only the lengths of stretches already closed. When `add_character` extends the current stretch, it returns true without comparing anything to `limits.total`. When it opens a new stretch, it first adds the previous one's length, but the new stretch's own bytes are not counted. The final return then adds the open stretch for the real verdict. So the answer is right, but a text made of one long stretch is scanned to the end even though the budget was passed early on. I want `total` to always equal the sum of all stretch lengths, the open one included, and to check it after every character.

Extending the stretch grows it from `cuts.back()` to `at + 4`, so I add `at + 4 - cuts.back()`. Opening a new stretch adds 4. Each call then returns `total <= limits.total`. Since the running sum is complete, the tail check adds nothing and the function can just return true. The `cuts.end()[-2]` read stays guarded by `!cuts.empty()`, and cuts always come in pairs. The caller's fallback when this returns false probably needs no change. Tests should cover one stretch that merges past the budget and returns false, a total exactly at the budget that still passes, and identical `cuts` for inputs that fit.